The netplay tests' environment helper unsets its variable when the scope ends instead of putting back what was there before. All cases share one process, so a value set beforehand is lost for every later case. Each case should leave the environment exactly as it found it.

The netplay test file has its own `ScopedEnv`. It takes a `const char*` value, where null means unset. Its destructor always calls `unsetenv` on the name and never remembers the old value. Another test file has a near copy that does restore the old value, but it only takes a `std::string`, so it cannot unset a variable. Rather than fix one copy and keep two, I will use one shared `test_support::ScopedEnv` in a common header. It accepts a `const char*` that may be null and also a `std::string`. It saves the old value if there was one, and on exit either restores it or unsets the variable. The name is stored as a `std::string` rather than a borrowed pointer.

A `using test_support::ScopedEnv;` keeps the existing call sites, such as `from_env`, unchanged, so the netplay cases need no other edits. The other file can drop its copy and its `<optional>` include. Copying stays deleted so a copied guard never restores twice. A test should pin two cases. A variable that was set before the scope has the same value afterwards, even when the scope unset it. A variable that was absent is absent again afterwards.